The participants test in TestRecordCommands assumes the record's participant list holds only what the test adds. Now that the program registers its own participants, such as the calendar, the hard-coded count fails. The test should check the right behaviour no matter how many participants the program already has.

In participantsSaveAndFollowTheCurrentRecord, the test adds a "calendar" participant bound to a live QObject. It then adds a "closed" one whose QObject is destroyed at the end of its scope. Finally it checks that participants().count() is exactly 1. The point of that check is that a participant whose object is gone drops out of the list and the live one stays. The program now probably registers its own participant for the calendar on start-up, so the absolute count is no longer 1. Nothing about the dropping has changed.

I would rather not hard-code the program's number or clear the list first. Clearing would hide the program's own participants from the rest of the test. So I read the count into a local before adding anything and compare against that plus one. The test still pins down that the destroyed participant is gone and the live one remains. The calendar test setups that want no prescriber also clear the stored prescriber keys so they start without one.